The property panel tests save screenshots of the auction panel, but those pictures do not match what the user actually sees. They are taken right after new texts are set, before the panel has laid itself out again for them. So the large auction title can look cut off by the lines below it, and the picture misleads whoever reviews it. The screenshots for one auction, several auctions and the condition line should show the panel as it really appears. The test should also check that the large title is shown whole.

Right now each test calls qv::test::SaveScreenshot on panelWidget straight after SetItems and the text checks. Setting label texts only posts a LayoutRequest. The layout has not run when the widget is grabbed, so the labels still have their old geometry. The picture therefore shows a panel that never reaches the screen: widgets sized for the previous texts, and the title label (1014) possibly shorter than its contents need. The text assertions pass either way, because they read the label strings and not the geometry. That is why this has gone unnoticed.

I'll add a small helper on the fixture, Shoot(name). It first delivers the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then runs processEvents, and only then saves the screenshot. Flushing only LayoutRequest first makes the layout settle explicitly, and the general processEvents handles whatever follows from it. Putting this in one fixture method keeps the three screenshot sites the same and avoids copying two lines into each. Adding a plain processEvents in each test would work too, but it spreads the detail around and hides why it is there. I'm keeping SaveScreenshot itself as it is, because other tests use it for dialogs where this is probably not needed.

For the check, right after Shoot in the one-auction test I'll assert that Label(1014)->height() is at least its sizeHint().height(). That pins down the real symptom, a clipped title, and it only holds once the layout has run. In the condition test the screenshot comes before the second SetItems. Flushing events there must not disturb the later isVisible check on 1542, and it shouldn't, since that check runs after its own SetItems. The several-auctions test just swaps in the helper.